The roster "Period" line ("Period: 26Feb08 - 25Mar08") is read only inside the Tyr reader. Its month parsing strips the blanks out of the caller's line in place. The start and end dates are kept as loose fields in that reader's state. Other weekday-grid readers print the same line and need the same reading. It should be available in the shared grid toolkit, leave the printed line untouched, and yield both months and both dates together. A month walk should then be able to run straight from that period.

Today the Tyr reader declares its own ParsePeriodMonths, which takes the line by non-const reference and removes every blank from it in place. It then sets the start month from columns 10-12 and the end month from 18-20 when the text is exactly one of "Jan" to "Dec". The period's months and first and last days sit as four separate fields in TyrState. I want one RosterPeriod struct in the grid namespace holding those four values, and TyrState will hold a single Period. ParsePeriodMonths moves beside MonthWalk and takes a const line. It compacts a copy, so callers that relied on the line being stripped afterwards will need a look. A second function, ReadPeriodLine, reads the months as before plus the days at columns 8-9 and 16-17 and the two-digit years at 13-14 and 21-22, all as 20yy. I wrap each DateSerial in its own ResumeNext, so one unreadable date leaves only that date as it was. I also add a MonthWalk::Next overload that takes the period and uses the walk's last header, or an empty date, as the previous date.

The test should pin down several cases. Blanks anywhere in the line are tolerated. Capitals match no month, and a month that matches on one side only changes that side. Years 99 and 00 give 2099 and 2000. A non-numeric day or year keeps the prior date. Short or empty lines, and a tab, which is not a blank, change nothing. The printed line itself stays the same.